When an update installs a file into a folder that sits on another file system than the data folder, such as a mounted sub-folder or a link to a folder elsewhere, the move into place is no longer a rename. The all-or-nothing guarantee can then fail. Such files should still be placed atomically and rolled back cleanly.

Today the staged update extracts everything into one staging folder inside the data folder, assuming every later move is a rename. The planning code records each move with its staged path, target and, when it replaces a file, aside path. But a target whose folder is a mount point or a link to another device breaks that assumption, so the move either fails or degrades into a copy over the target. My plan is to find each target's nearest existing folder, compare its device with the staging folder's, and for foreign ones stage the file again in staging and replaced work folders beside it. Those folders are named after the staging folder, so every move stays a rename.

Copying straight over the target would lose atomicity, so I prefer a second staging. The journal must be written only after the moves point at the new copies, and failures writing it must abort cleanly. That is why the class gets a WriteJournalOrFail helper. Ownership handling moves out of planning and probably needs a look where it now lands. The header comment should mention the re-staging.

Tests should pin down a few things. A target under a folder on another device ends up in place. Its replaced file is kept aside on that device. A failed move restores everything, including on the foreign file system. Targets on the same device do not get work folders.